The bitmap details dialog falls short in three ways. Tab does not reliably reach every button. Open Folder and Copy Path give no sign that they did anything. If no file manager can open the folder, the user is never told.

Worse, when a file name holds characters the report shows as visible escapes, such as a tab shown as "\t", Copy Path copies the escaped text and Open Folder and the thumbnail use it as well, so they point at a path that does not exist.

The dialog should keep showing the escaped name. It should copy, open and read the real bytes on disk. Enter should close it whichever button has focus, and each button should say briefly what it did or could not do.

Today BitmapDetailsDialog builds a QDialogButtonBox with a standard Close button made the default, plus Open Folder and Copy Path as action-role buttons. path_ and folder_ are taken from FactPath(facts.file) or from model.path. Both of those are display text: BitmapLineFacts::file holds the path with visible escapes, so a file named "odd<tab>name.bmp" becomes "odd\tname.bmp". The tooltip's Thumbnail reads from that same escaped string. So copying, opening and thumbnailing all work on a path that is not on disk. UrlOpener::Open returns void, so the dialog cannot tell whether QDesktopServices managed anything.

The root fix is to carry the raw path next to the display one. LineFacts already has facts->file in its raw form, so I add a file_path field and fill it there. In the dialog, path_ and folder_ come from file_path, or from details.model_path for the model's own line. The "Path" fact still shows the escaped file. For the missing-file case, the looked-for name is taken from the raw record names rather than from the facts. The tooltip thumbnail reads file_path too. Escaping only when showing is better than trying to unescape text later, because the escaping may not round-trip.

For feedback, UrlOpener::Open returns bool, and QtUrlOpener returns what openUrl returns. The dialog gains a note label below the form. Copy Path puts "Copied" there. A failed open puts "No file manager could open the folder". NoteText() exposes this to tests, and a QTimer clears the note after a while. For keyboard use, I build the button box empty, add Open Folder and Copy Path, and add Close with RejectRole and an object name, so it can be found and all three take Tab focus. Enter must close whichever button has focus, so no action button should act as the default or autoDefault on Return. That needs care, because Qt's push buttons in dialogs become the default once focused.

The fake opener in the test now returns a settable `opens` flag. The new test writes "models/odd\tname.bmp" and a model that names it. It opens the dialog from the escaped report line and checks that the Path fact is escaped. It then tabs 30 times and requires exactly the buttons openFolder, copyPath and close to be reached. It checks that the clipboard holds the real on-disk path and the note says "Copied". With the opener failing, it checks the failure note. Finally, Return on a focused Copy Path must close the dialog.